The fault-injection fuzz campaign reports false failures on the faulted board. After a read on that board fails, the library keeps that read's reply entry, because the reply may still arrive. The chip may also still hold part of that reply. Later replies from the board can therefore belong to earlier reads. This is specified library behaviour, yet the harness still compares later single reads, write read-backs and some batch results against the bench. Values on the faulted board should be checked again only once it has been power-cycled and reopened. The other board must stay fully checked throughout.

At the moment the harness tracks doubt about the faulted board with `queueUnsure`, one flag for each of its four PHYs. A failed single access on the faulted board sets all four flags. A failed block setup or execute sets only that PHY's flag. The next successful execute on a flagged PHY skips its checks and clears the flag. That covers only one idea: leftover queued entries that the next execute hands out first. Single reads of known registers and write read-backs on the faulted board are always compared against `benchValue` or the written value.

That idea is too narrow. When a read fails, the engine keeps the failed read's reply entry, since the reply may still come in. The chip may also be holding part of that reply. So the misalignment is not limited to one PHY or to one execute. Any later reply from that board may answer an earlier request, and a single read can return a stale value. This is how the library is specified to behave, so the harness must not treat it as a bug.

I will replace the per-PHY array with one `faultedUnsure` flag that covers the whole board. The post-operation handling sets it whenever an operation fails on the faulted board. Only `recover()` clears it, after `HW_OpenAdapter` has reopened the power-cycled board without failure. Trying to resynchronise PHY by PHY, or clearing the flag after one skipped execute, would bake in a guess about how far the stream is off, and the library makes no promise there. A flag that lasts until the reopen is the honest bound. The batch path then no longer needs its own bookkeeping: it returns on failure, and if the flag is set on the faulted board it returns false before the size and value checks.

Some cases need care. The `failed()` check stays ahead of the new skip in the read, write and batch paths, so a fresh failure still returns true. The skip compares `&board == &faulted` in the read and write paths and checks `onFaulted` in the batch path, so the onlooker board is never excused and "the other board is unaffected" still applies. In `recover()` the flag is cleared right after the reopen succeeds. The per-PHY executes that follow, which collect whatever the failed batches left queued, are not checked against any count. Checks resume only after that. The comment on the failure handling should state the reasoning, so nobody narrows it back later.

The simulator's `Bench` also declares `clearFaults` twice. The narrower definition, which clears only failing calls and the schedule, goes away. Its note about arming faults again and again without rebuilding boards moves onto the remaining declaration. The fuzz run should confirm two things. First, a failed read followed by successful reads on the faulted board no longer trips "a read after a write is right" or the bench comparison. Second, after `recover()` batches again return exactly one value per read.